Camera exchange time limits are written as bare millisecond numbers across many files. The same numbers appear over and over: 500, 1000, 2500, 4000, 10000 and others. So one kind of wait cannot be tuned in a single place, and it is unclear which of the equal values mean the same thing. The limits should come from one shared definition by meaning, with the timing unchanged.

In this file, kBlemishMs is 4000, kLutMs is 1000, kMultiRoiReadMs is 1000 and kMultiRoiShowMs is 500. Each one but kBlemishMs is a literal that repeats values used in handlers, sequencer headers, model checks, setting-file replay and flash-area commands. I am pointing every one of them at a named limit in the shared time-limits header: the short reply (1000), the quick reply (500) and a blemish-entry limit (4000). The local names stay, so call sites in this file do not change. The other option is to delete the local constants and use the shared names everywhere. That would touch every call site and lose the local meaning, such as "LUT" or "multi-ROI show", which is worth keeping.

The shared values must match the old literals exactly. 4000 appears only here, so it gets its own name rather than being folded into a nearby value. The other files need the same treatment, and the 20 ms sleeps there move to the engine clock. A test should pin down that each limit equals its old number.